The local playback page can search, play, clip and snapshot recorded files, but it cannot turn a recording into an MP4 that ordinary players and other people can open. Users who want to share or archive footage need another tool. The page should offer an "导出MP4" action for the file selected in the list. It should suggest a save path next to the recording and ask before overwriting an existing file. The export should run without freezing the window, show its progress, and be cancellable. Afterwards it should say whether the export succeeded or failed and why.

Today CLocalFilePlay has a search that runs on its own platform::Thread (search_thread_ with cancel_search_), a clip save that goes through a replaceable SavePathChooser, and snapshots. Close() cancels and joins the search before closing the file. Nothing converts a file. The conversion itself probably belongs in an exporter module; I'll include "export/mp4_export.h" and rely on its Mp4ExportResult, which carries ok, error and skipped_bytes. This class only has to drive it from the UI.

A file can be large, so the export can't run on the GUI thread. I'll follow the search's pattern: an export_thread_, an atomic cancel_export_, and an exporting_ flag read through Exporting(). Progress comes from the worker, so I keep it in an atomic<double> export_fraction_ that the GUI reads. A second atomic, export_posted_, probably limits the worker to one pending update on the GUI thread at a time, so the event queue doesn't flood. The progress display is a QProgressDialog named "exportProgress", held in a QPointer because Qt may delete it before I do. export_done() turns the result into a message. It shows "导出完成：" plus the target path, with a note when corrupt bytes were skipped, or "导出失败：" plus the error. end_export() clears the state, and the exportFinished(ok) signal reports the end, with no signal after a cancel.

The path dialog is a separate ExportPathChooser rather than the clip's SavePathChooser. The clip chooser takes a parent and a folder. Here I want a full suggested file name: the recording with its extension replaced by .mp4. QFileDialog's own overwrite prompt is turned off so the page can ask "该文件已存在，是否覆盖原来的文件?" through messages_. That keeps the question visible to tests and lets a cancel leave the old file untouched.

Now the edge cases. The button is enabled only when no export or search is running and the current list row is a valid index into rows_. update_export_button() therefore runs from apply_controls() and whenever the list's current item changes. A cancelled path dialog starts nothing. Close() during an export sets cancel_export_, joins the thread and calls end_export(). The partial output has to be removed, which I state in the comment on Close(). A failed export must not delete an earlier good file at the same target. That probably means the exporter writes elsewhere first, which I still need to check.

The constructor code also has to change. build() creates the "exportMp4" text button on the search panel in its own row, connects it to OnExportMp4, and connects currentItemChanged. The header needs the QProgressDialog forward declaration, the new members, and a line in the object-name comment at the top.

The test should check several things. The button's text, and that it is disabled until a row is selected. That a cancelled chooser starts nothing and received the .mp4 suggestion. That answering Cancel to the overwrite question keeps the existing file and shows only that question. A full run should set Exporting() and disable the button while the progress dialog exists. It should end with the question followed by "导出完成：<path>", a real-sized output, the button enabled again and the dialog gone. Finally, a recording overwritten with garbage should fail with "导出失败：文件中没有完整的视频帧", and the earlier export should still be intact.